Uploading from a TORVIK PRO tester still stops with the "upload unavailable" message, even though the driver for its line protocol now exists. Uploads from that tester should really go through, each one talking to the tester over the application's serial line as identification found it. The upload-command tests still treat this road as unbuilt, so they need to agree with this.

The upload-command tests use a scripted tester table, `ScriptedTesters`. It builds the `torVikPro` maker only when its `torVikProRoad` flag is set, which mimics a road that may not be built yet. `RoadsNotBuiltSayWhyInsteadOfUploading` then expects a TORVIK PRO on "3.10, X" to show `kTorVikProUploadUnavailable`. The session test switches the flag on before it runs. The application's `CUploadTesters::DriverFor` now makes a fresh `CTorVikPro` for each upload whenever a QUORVEX driver is set. That means there is no longer an unbuilt TORVIK PRO case for the scripted double to model.

So I drop the flag and have `ScriptedTesters::DriverFor` always build the TORVIK PRO maker, with a 2500 ms settle and a session that ends each time, which matches the real driver's settings. The image road keeps its flag, because it is still optional. The TORVIK PRO row leaves the "roads not built" table, and the QUORVEX image rows stay. The session test no longer has to switch anything on. The driver-table tests cover the remaining edge case: with no TORVIK PRO maker the tester is refused, not told the road is unavailable. So the unavailable string probably has no users left and is worth a look. The remaining tests should show that a TORVIK PRO upload waits and then ends, including after a transfer that returns nothing or breaks.